The report helpers take general-purpose utilities from the wrong layers. String trimming comes from the UI layer, and the branch-code lookup comes from a catch-all common module. Report code should depend only on the base utility layer and the lookups module, so the UI layer isn't dragged into reporting.

Today reportBranch and reportWarehouseAccepted trim their input with ui::trim. For the "G" branch, reportBranch fetches the branch code with common::KODECABANG(). Trimming is not a UI concern, and KODECABANG is a lookup. Routing them through ui and common ties the reports namespace to a presentation layer and to a grab-bag module. I want these calls to target base::trim and lookups::KODECABANG, where the functions now probably live as part of a wider reorganisation.

The behaviour has to stay exactly the same. A blank branch still yields a space. A "G" with an empty configured code still yields nullopt. A blank warehouse field, or no Setup area, still passes. I need to confirm that base::trim strips the same characters as ui::trim, and that this file's includes point at the new headers. Other call sites probably move too. Existing tests for reportBranch covering "G", blank and padded input should pin this down. So should tests for warehouse acceptance with padded codes.